When the write dialog checks whether an image fits a unit, it can read the chip of the wrong device. If a link is already open from start-up, it is reused even when the vendor/product pair typed in row 0 names another unit. The fit check should always query the unit the write will actually open.

Today CheckImageFitsUnit parses the typed vendor and product IDs into knownDevices[0]. It then calls OpenKnownDevice only when hidLink.isOpen is false. When the dialog already opened a link at start-up, that link stays in use. ReadChipIdentity then reports the chip of whatever unit that link points to. That may not be the device named in row 0, so the size check compares the image against the wrong chip.

I could compare the open link's IDs against the typed pair and reopen only on a mismatch. Closing unconditionally with CloseDevice and then opening the known device is simpler, and it cannot go stale. The cost is one extra reopen when the link was already right. If the reopen fails, the function still returns "" as before. I should check that CloseDevice is harmless when nothing is open. A test should start with a link to one unit, type another unit's IDs, and confirm the chip identity comes from the typed unit.